At the end of a monkey run, every modal window the monkey left open gets closed. If some window refuses every close, that closing loop never ends, and the test hangs instead of failing. A window that won't close should instead fail the run with the window's name. The run must always finish.

Today Run steps the event loop and then calls CloseModals until no popup or modal widget is active. CloseModals tries to close the active modal, and for a TFormFill editor it cancels pages when a post refuses the close. Nothing counts these attempts. So a dialog whose done() ignores the close, or a post that keeps refusing, stays the active modal forever and the loop spins. I'll track the modal currently being closed with a QPointer plus a try counter, and reset the counter whenever a different modal comes up. After kCloseTries attempts in a row (200), I'll add the tries under the window's name in refusedToClose, hide the window so the next modal or the end can come, and reset the counter.

I'm hiding rather than deleting because the window may belong to the caller, as in a test. The per-window naming logic that Step already has moves into a static NameOf, so Step and CloseModals name windows the same way. The seeded test should report every entry in refusedToClose as a failure. A separate test should show a modal dialog whose done() does nothing, call Run(0), and expect exactly {Stubborn: kCloseTries} with the dialog hidden.